In the new database schema, document lines in DETAIL have no index that starts with the goods column TVR. Anything that searches lines by goods alone, such as checking whether an item is used anywhere, probably scans the whole table. That stays cheap in small stores but gets slow as the table grows. Freshly created databases should index DETAIL by TVR.

The expected list in the NewDbSchema.SecondaryIndexes test shows what the schema builds today. DETAIL has DETAIL_IDX_INT1 on INT1 and DETAIL_LKOPTVR on LKOP,TVR. The composite index leads with LKOP, so it helps when lines are read per operation but probably cannot serve a condition on TVR alone. I could try to reshape queries to go through LKOP, but questions of the form "which lines use this item" have no operation to start from. A separate single-column index on TVR, named DETAIL_TVR to match the table-prefix style of the others, is the direct answer. I will keep the composite index as it is.

The schema definition that creates the secondary indexes has to gain the new index. Whether existing databases need an upgrade step that adds it still needs a look. The test compares the full list in name order, so DETAIL_TVR goes between DETAIL_LKOPTVR and KARTS_TVRIDX, with table DETAIL and column TVR. That pins down that the index exists, sits on the right table and covers only that column.